Recovery of unsaved cards is too coarse. The autosave copy is written only 60 seconds after the first edit, so a killed process can lose up to a minute of work. A recovered card also comes back unnamed, even when it belonged to a project file, so the user must find and overwrite that file by hand. Choosing a template leaves the old card's copy behind, to be offered again at the next start. The copy should follow edits closely without stalling the window, and a recovered card should belong to its original file again.

Today `OnAutoSaveTimer` writes the copy through `m_pAutoSave->Save(doc, appDir)`. It does so only when the card is modified and `ClientWidth()` is positive. The 60 s timer is started in `SetModified` only if it isn't already running, so the interval runs from the first edit, not the last. `OfferRecovery` opens the orphan, deletes it with `QFile::remove`, and clears `m_strCurrentFile`. The copy keeps no record of which file it came from, so there is nothing better to restore than an unnamed card.

I want the timer to restart on every change, with the interval cut to 3 s. The copy then lands when editing pauses, and a kill loses only those seconds. Writing that often means the write can't block the UI thread. So `CAutoSave::Save` should build the bytes on the UI thread and write them in the background, and I'll add a bench for that byte-building step. The current file name goes into `Save` as well, so the copy records its origin. On the recovery side, `CAutoSave::OriginOf` reads that origin back, and `CAutoSave::Discard` deletes a copy together with whatever it keeps beside it; that is probably why a bare `QFile::remove` is no longer enough. I have to read the origin before `Discard`, because deleting the orphan first would lose it. I also drop the `ClientWidth` guard in the timer, since I think a modified card is worth keeping whatever its size.

Restoring the origin raises a new edge case. The recovered card's folder may be gone, because it was moved, renamed, or on a removed drive. `SaveProject` currently asks for a name only when the path is empty. I'll also ask when `QFileInfo(path).dir()` doesn't exist, and propose the old `completeBaseName()` in place of "Untitled", so the user keeps the name. I prefer that to clearing the origin at recovery time, because the folder might exist again by the time the user saves. Checking when the save happens is also the more honest test.

Two lifecycle spots need attention. First, when `OpenTemplateChooser` replaces the card, the previous card's unsaved work is given up, so its copy must be removed. Otherwise it would be offered as an orphan next start. Second, in `Finish` with `bKeepCopy` set (the session-end path), a write may still be in flight in the background. I need `WaitForWrite` there before the window closes, or the copy we promised to keep could be truncated. The header comments for `OnSessionEnd`, `OnAutoSaveTimer`, `OfferRecovery` and `SaveProject` need updating to match.

Tests should pin down several behaviours. The timer restarts on each `SetModified`. A recovered card comes back with `m_strCurrentFile` equal to its origin, or empty when it had none. Discarding or recovering removes the copy and its companion data. Saving a card whose folder vanished prompts with the base name, and cancelling that prompt leaves the card modified. Choosing a template deletes the old copy. Ending with a kept copy leaves a complete, readable file behind.